The screen tests reach straight into each screen's widgets as public members: the export dialog's grid, info bar and buttons, the password screen's field and OK button, the summary list's labels and find panel. This ties every screen's header to its tests. A screen cannot make its controls private or restructure its layout without breaking test code that only wants to click a button or read a label. The tests should find controls the way a user-facing tool would, by their object name. The screens can then keep their internals to themselves while the tests still pin the same behaviour.

Today the export test for TfrmExpTiratori dereferences d->grdRecords, d->panInfo, d->cmdEsporta, d->cmdGuida and d->cmdEsci directly. The same pattern appears in the password test (w.txtPassword, w.cmdOK), the cost-summary test (list.elenco, list.lblTotCosti and friends) and the list panel test (panel->txtTrova, panel->model). Every screen therefore has to expose its widgets publicly just so tests can drive them. That is the coupling I want to cut. The screens should be free to hide those pointers.

The approach is a small test-support lookup, a child<T>(parent, name) template in support/Screens.h in the tavorel::test namespace. Each file pulls it in with a using-declaration. It finds a descendant by object name and casts it to the expected type. I prefer this over adding accessor methods to each screen, because accessors would keep the header coupling under another name. I also prefer it over friend declarations, which would leak test knowledge into production classes. Looking up by object name also matches how the widgets are already named: "grdRecords", "cmdEsporta", "panInfo". The screens presumably set those names, which I still need to confirm for each one. A typo or a missing setObjectName would otherwise surface only as a null pointer.

The helper should therefore fail loudly. I want it to abort the test with a clear message naming the missing child rather than return nullptr and crash later. For the export test, the call chains like child<PictureButton>(d, "cmdEsporta")->click() depend on that. The types matter too: the grid is a QTableView, the hint bar an InfoBar, the buttons PictureButton. A wrong type should also be reported, not silently cast.

In the export tests I resolve grdRecords and panInfo once at the top of the lambda and reuse the locals. That keeps the mouse-click, scrollTo and visualRect lines readable. The buttons are looked up inline where they are used once. In helpAndExit the dialog comes through the dialog script as a QDialog, and it is already static_cast to TfrmExpTiratori. The lookup only needs a QObject parent, so that cast could go, but keeping it is harmless. The behaviour under test stays the same. That covers the window title, two rows, the fee cell going from "35,00" to "40,00" after typing, the exact hint strings per button with the bar emptying over the grid, and the apriGuida signal firing once.

One edge case is ambiguity. For the cost summary, txtTrova and btnTrova live inside the ListPanel named "panElenco", so a recursive search from the screen finds them. That works only if no second widget carries the same name, and the helper should probably insist on exactly one. In the list panel test I can no longer use panel->model. I take the model from the list view itself, lstRecords->model()->index(1, 0), which reaches the same row without a member.

Once all tests go through the lookup, the screen headers can move those members out of the public section. That is the follow-up this enables, though the headers will need a look to see which members other production code still relies on. The tests themselves pin the same assertions as before. The new part to verify is that every name used resolves to a widget of the stated type, and that each lookup either succeeds or fails the test outright.